A title search over a few thousand records finishes almost instantly, yet the progress window still pops up and vanishes each time. That flicker is distracting and costs time. The progress window should appear only when a search runs long enough to need it.

Today Suchen calls meter.StartWarten before the walk and meter.Beenden after it, whatever the walk's length. TkelSchrittDrossel only throttles the step and caption reports. My plan is to let the throttle start the meter lazily. A second constructor takes a callback that runs at the first Melden, which comes only once a report interval has passed. Gestartet() tells the caller whether it ran. I keep this in the throttle rather than adding timing logic in Suchen, because the throttle already owns the clock and the report points.

There are edge cases. The destructor must not report when the meter never started. Abgebrochen must ignore a meter that is not started, because it may still hold the cancel flag of an earlier operation. Suchen must then skip Beenden and the cancel check when nothing started. A test should pin down a short search that never shows the meter and still counts as complete, plus a long one that shows and ends it.